Saving a profile under a user or test name with accented letters, such as "José Müller", goes wrong on Linux. The names go into the file name as raw 8-bit bytes, which are not valid UTF-8, so the name Qt and the file requester list does not open the file. The path is also built with a backslash separator. Separately, if the profile is written but its temporary plain copy cannot be removed, the user must be told the profile is saved and why the copy stayed, never that it was not saved.

Today the bench keeps the user and test names as 8-bit text. A Latin-1 letter takes one byte per character, and the name fields turn a character beyond Latin-1 into "?". The profile file name is built from those same bytes, and the folder is joined with a backslash. The old expectations of the form "data\\Ann_Run 1__..." show this, and so does the viewer test's need for NativePath. On Linux a backslash is just an ordinary character in a name. A byte like 0xE9 in a file name is not valid UTF-8, so QDir lists a different string than the one on disk, and the requester cannot reopen what was saved. The existing save test uses only ASCII names ("Quendrel", "nightly run"), so it never catches any of this.

I want the file contents and the file name treated differently. The profile lines stay 8-bit, one byte per character, because the cipher and the line lengths depend on that. Only the file name part is converted from Latin-1 to UTF-8, through a small helper (Utf8FromLatin1) that maps each code to its character. ProfileBase joins with "/". I could instead store the names as UTF-8 throughout. But that would change the deciphered lines and the file size, and every other reader of the format would break. Converting at the file-name boundary keeps the format intact. Codes 0x80 to 0x9F would become C1 control characters, so FileNamePart should turn those into "_", as it already does for 0x7F.

The main save test now types names the way a real user would: "José Müller", plus a test name that mixes Latin-1 letters with "日本". It should pin down several things. The single file in data is stamped with the UTF-8 form of the 8-bit names, where "日本" has become "??". QDir's listing, encoded back to UTF-8, equals the on-disk name and starts with the readable "José Müller_grüße ærø ??__". The deciphered lines equal ExpectedLines built from the 8-bit strings. The file size is still the sum of line lengths plus two per line, which proves the contents stayed one byte per character. The viewer should then show "<< grüße ærø ?? >>" in its title and the user name as typed.

The second problem is the path where the plain .tmp copy refuses to go away. WriteProfile reports ok as false in that case, but it still gives the profilePath of a profile that passes its check. The dialog probably treats any failure as "Profile Not Saved". That is wrong here, because the enciphered profile exists and can be opened. The save dialog has to tell these two failures apart. It should show a "Profile Saved" box whose message starts "The profile is saved", names the leftover copy in quotes, and gives the system reason.

Root can always remove a file, so I can't make a folder refuse the removal in the test. Instead I'll install a file remover through testing::SetFileRemover. It sets errno to EACCES and returns false for paths ending in ".tmp", and passes everything else to platform::DeleteFile. The names are set to "José" (as 8-bit) and "run", and the name dialog is just closed. The test then checks several things: no "Profile Not Saved" window exists, and no title, area text or label of the box contains "Not Saved" in any case. The message contains "\"data/José_run__" and ".tmp\" cannot be removed: Permission denied". Because the box shows 8-bit text, the name must reach it in its Latin-1 form and display as "José", not as double-encoded UTF-8.

After clicking the box's button, I restore the default remover before any assertion can bail out. Two files should remain, the .css and a .tmp with the same stem. The .css is stamped "Jos\xC3\xA9_run__" and passes ProfilePasses when read with the cipher seed. The save button should read "Save" again. The viewer's FileURL helper also needs full percent-encoding, since UTF-8 bytes and backslashes can now appear in paths.